Today the main window builds all six tab pages before it first appears. That includes the create, verify, tasks and reports pages and their grids, even though the first frame shows only the tab strip, the single-file page and the buttons below. This slows down the time to a visible window.

The window should show up as soon as it can. The pages it does not need for the first frame should be ready shortly after, or right away when something needs one. A page made later must behave exactly like one made with the window. That covers its texts, options, the order of the task and report lists, and its place in the focus order. Shutdown must still save the lists correctly.

Right now buildPages builds all six pages in the constructor: SingleFilePage, ReportsPage, SettingsPage, CreatePage, VerifyPage and TasksPage. A loop gives each one its picTab object name, background fill and off-screen geometry, and appends it to picTab, which is a QList. The create and verify signals are connected to saveSettings, verifyPageRun and createHashfile on the spot. The accessors createPage(), verifyPage(), tasksPage() and reportsPage() are inline and return the members directly. So do tasks() and reportList(), which dereference m_tasks and m_reportList.

The first frame needs only the single-file page and the settings page. The settings page is needed because the load and the tray read its options. The other four pages, with their grids, account for the startup cost.

My plan is to make those two pages in buildPages and defer the other four until after the first paint, using an afterFirstPaint hook. From there the event loop builds one page per step, in a fixed order: reports, create, verify, tasks, which are 5, 2, 3, 4. That order goes in a constexpr std::array, and a counter tracks progress through it. Two things matter about the order. Widgets created later go to the end of the focus chain, so each page must be placed before the help and close buttons, as it was before. And a fixed order keeps every page identical no matter how it came to exist.

I could instead build a page only when its tab is clicked. I'm rejecting that because a lot of code reaches into these pages long before any click. hash_Status writes into verifyPage()->txtCheckHashfile and hash_Error reads createPage()->txtFolder. The single-file page's fileChosen signal feeds the verify page. The scheduler and shutdown walk the task and report lists. So every accessor has to become out-of-line and build on demand. Because of the fixed order, asking for page 4 also builds everything before it in laterPages, so I need a buildPagesUpTo. The fileChosen connection becomes a lambda that calls verifyPage() instead of capturing a pointer that may not exist yet.

The load also needs care. It applies options to the create and verify pages and loads the lists. I'll keep the options as applied in m_pageSettings, and run readyPage/applyPageSettings when a page appears after the load. The lists themselves are read at load time, because the scheduler, the tray and the report-age rule need them. However, the grids define the row order that gets saved. So tasks() and reportList() build their page first, which makes shutdown's save see the grid order. The const overloads build too, so the members that do the building have to be callable from const.

picTab becomes a std::array of six pointers, null until a page exists. I'll add a pagePanel(tab) accessor that builds on demand, and an allPagesBuilt() check. Everything that indexes picTab or iterates the pages, such as TabClicked, the page keys and language texts, still needs a look. It must go through pagePanel or tolerate nulls. Language and engine texts applied before a page exists also need to reach it once it is made, which is what readyPage is for.

Tests that find children by name on the window now need every page built first, probably through a test helper that builds them all. New tests should check the following. Later pages show the same captions and keep the same create/verify options as before. The task grid lists tasks in the saved order, and the report grid keeps its listed order (13, 12, 14 March) rather than sorting. Saving at exit writes the lists unchanged. The focus order still ends with help and close. Asking for tasks() before the first frame works and gives the same result.